When the stored census year (ErfassungsJahr) cannot be read from the database, the "Erfassungsjahr setzen" dialog and the main window quietly treat the failure as if no year were stored. The program then works with a year that was never read. A failed read should be reported, and the dialog should refuse to set anything. The year in force should stay unchanged, because this year decides what gets computed, stored and sent.

Today `ErfassungsjahrDlg::GetErfassungsJahr` and `ZelvorMain::GetErfassungsJahr` pass `getConfigVal("ErfassungsJahr")` to `ErfassungsJahrAus`. `getConfigVal` gives back an empty string both when the table is missing and when the read fails. From the test's intent, an empty value probably turns into the current year. So a broken read looks exactly like "no year stored", and the dialog then offers choices measured against the wrong year. I switch both readers to `ReadConfigValX`, which raises `SqlExc`. I keep `getConfigVal` as it is for its other callers, such as `withoutTableIsEmpty`.

In the dialog constructor I wrap the read in `TrySql` with the prefix "[ErfassungsjahrDlg::GetErfassungsJahr()", so the failure is shown once. I record the result in `gelesen`, exposed as `Gelesen()`. On failure I disable `EJahrInput` and `EJahrSetzen` and return before setting the value, the minimum or the label. The `Setzen` connection has to move to the top so it is made on either path. `ZelvorMain::SetErfassungsjahr` must then skip running the dialog when `Gelesen()` is false, and guard its re-read after the dialog with `TrySql`, keeping the old year if that read fails.

Tests should pin these cases down. One uses a denied read on `CFG_VALS`/`Conf_Val`: it expects exactly one prompt with the prefix, both widgets disabled, and `GetErfassungsJahr` throwing. The other uses a missing table: it expects `w.GetErfassungsJahr()` to throw and the menu action to keep 2030.